When this program runs inside a PID namespace, or with a /proc mounted from another namespace, its own entries under /proc may not carry the PID that getpid() returns. It then looks up the wrong process, or none at all. The account code should report the PID /proc uses for this process and whether that matches getpid().

Today the account code only answers whether we see every process, by checking the user namespace mapping. Nothing tells callers which PID /proc uses for us. getpid() gives the PID in our own PID namespace, but /proc belongs to the namespace that mounted it, so the two can differ. Reading the /proc/self symlink is the direct way to learn the /proc view. It reuses the existing linux_proc::read_link_at with AT_FDCWD, and it avoids guessing from the NSpid lines in /proc/self/status.

The link can fail or hold something odd, so I parse it with strtoll and accept only a positive value that consumes the whole string. Otherwise I fall back to getpid(), which means proc_is_ours reports true when we can't tell. Callers that build /proc/<pid> paths probably need to switch to pid_in_proc, and that still needs a look. Tests should check that the value equals getpid() on a normal host, and that a malformed or missing link falls back.